Double-clicking a text box or note that is not yet selected should open it for typing, but today it often does not. The first click selects the mark, and that brings up the inspector. The inspector narrows the page area and rescales the pages under the pointer at a fitted zoom. The second click then lands somewhere else on the page, so no editor opens. If the button is held briefly, the mark also jumps by the amount the pages moved. The wanted behaviour is that a double click always opens the mark's editor, and that a mark being dragged follows only the pointer's own travel.

Today `MarkEditor::press` in select mode hit-tests the press point on every press, including the double-click press. If the hit mark is a text box or note and the event is a `MouseButtonDblClick`, it selects the mark and begins editing. Otherwise it selects the mark and starts a `Move` drag. That drag records `at->point`, the page point grabbed, as its origin. `move` then maps the current pointer to a page point and offsets the frame by the difference from that origin.

Both faults come from the pages moving between the two clicks. Selecting a mark brings the inspector, which narrows the viewport and refits the zoom. Once the layout request is handled, the same viewport position no longer lies over the same page point. On the double-click press, the hit test may find a different mark or no mark at all, so the editor does not open. A mouse move during the first press maps the new pointer position through the new placement, while the origin was taken from the old one. The mark therefore jumps by the layout shift even when the pointer barely moved.

For the double click, I will remember the mark the previous press was on, in a `pressedMark_` member. On every press I take it out with `std::exchange`, so only the immediately preceding press counts. On a double-click press I try that remembered mark first. If it still exists and is a text box or note, I select it and open its editor, whatever now lies under the pointer. If it does not qualify, the normal hit test runs and the same editing path applies to whatever is hit. I'll put the select-and-edit steps into a small lambda so both paths share them. I set `pressedMark_` only after the hit test finds a mark, so a press on empty page or with another button clears it. I considered recomputing the page point from the old placement instead, but nothing keeps the old placement around. Remembering the mark itself is simpler and says what the user meant.

For the drag, `Move` will store the viewport point where the button went down, `pressedAt`, instead of a page point. `move` will map both the current pointer and `pressedAt` through the current placement and use their difference. A layout change then cancels out, and the mark moves only by the pointer's travel, scaled to the current zoom. `move` needs to bail out when either mapping fails, not just the current one. The struct's comment needs updating to match. A release with no move should leave the mark where it was.

One edge case: the double-click press normally goes through the handle check for the selected mark, and the remembered-mark path now runs before that check. That is acceptable, because a double click on a typed mark should open it rather than grab a handle. `reclick_` and `textEditClick_` are still reset at the top of `press`, as before.

The test should send raw window-system events with close timestamps, so that Qt synthesises the double click. It also needs to flush the `LayoutRequest` between the first press and the release, and to assert that the page position under the pointer actually changed. It should run for a text box, for a note, and for a text box with a one-pixel pointer travel while held. In each case the mark's rect should move by no more than a pixel and a half at the current scale, and after the second click an editor should be open with the same mark selected.